The per-item backup path opens and reads each item through its own raw file descriptor. It opens with O_NOATIME and falls back to a plain open. That means it cannot use the shared file reader the rest of the agent relies on. So items miss HSM stub recognition, snapshot-mode reads, long-path handling, access-time preservation, aligned/direct I/O, and mandatory-lock checks. The per-item path should read items through the shared reader so these behaviours apply to it too.

Today the file holds a raw m_itemFd. A local openItem helper opens it with O_NOFOLLOW|O_NONBLOCK|O_CLOEXEC, tries O_NOATIME first and retries without it on EPERM. It is then re-checked with fstat against the stat-ed inode and device. CloseItem just closes the descriptor, and SendDataRange reads from it. The shared CFileReader already does the opening, stub detection and stat-versus-open checking, so this code duplicates it and lacks its extras.

I replace the descriptor with a flag, m_itemOpen, plus a lazily made reader and context. EnsureReader creates a CFileReaderContext and points its perf counter at m_perf. It then asks CFileReaderFactory for a standard reader sharing that context, so there is one context per job. I make the reader lazily rather than in the constructor because snapshot mode and long-path support have to be set on the context. I add initialize(clientOS, snapshotJob, zonarkId, appId) to set m_clientOS, format the "zonark:app" id text, and apply snapshot mode and m_longPathSupport. That means SetLongPathSupport should be called before initialize. CloseItem calls closeFile only while an item is open, so time preservers run once. On a failed reader initialize I still mark the item open, so closeFile cleans up the partial state.

Elsewhere, SendDataRange loses its fd argument and rounds allocations up to the context's buffer alignment. A stub-data sender is needed, and the lock check runs for files marked for mandatory locking. Tests should pin down that CloseItem twice calls closeFile once, and that a failed open is closed and reported.